Looking up an actor animation by name should ignore letter case the same way the rest of the project does. Today this file has its own private comparison helper, and several other files each carry their own copy. Any mismatch between these copies means names, extensions and material files could match in one place and not in another.

Right now TActorAnimations::IndexOfName compares each item's Name against the requested name with a file-local SameIgnoringAsciiCase. That helper returns false on differing lengths, then upper-cases only 'a' to 'z' before comparing byte by byte. The same lambda is copied into the line matcher and the SMD reader. The vector-format lookup instead lower-cases the extension and compares exactly. I want one definition in the string manager, which already keeps per-character tables, and every caller using it. That is better than keeping a local copy here. The new helper takes string_views, so the std::string arguments here convert without copies.

The shared helper folds through UpperCaseTable rather than the 'a'..'z' test. I still need to check that the table leaves bytes above 127 alone. If it maps them, names with accented bytes would start matching where they did not before. FindName probably relies on IndexOfName, so it follows along. A test should pin down these cases: "walk" found when asked for "WALK"; -1 for a name that differs only in length or is a prefix; -1 when nothing matches; and the first matching index when two names differ only in case.